The test helper that watches "assert.log" switches off the assertion dialog by toggling "/NOASSERT" on creation and again on destruction. If the dialog was already off, for example because the test program turned it off at startup, the first toggle turns it back on. Tests then stop on a question. Quieting checks should nest and always restore the previous state.

Right now ASSERTLOG calls LogOption("/NOASSERT") in its constructor and again in its destructor. That option flips the no-dialog flag instead of setting it, so the helper only works when the dialog starts out on. Several places already flip it themselves: an Init at startup, suite setup and teardown, and local helpers like QUIETASSERTS. When one of them is active, an ASSERTLOG turns the dialog back on for exactly the span where checks are tripped on purpose. I don't want to keep a depth counter as the other fixture did, because that only covers nesting inside one class. Instead I'll use SetNoAssertDialog(true) and keep the value it returns.

I'm adding a small RAII class, NOQUESTIONS. It saves the old flag, sets the flag, restores the old value on destruction, and is non-copyable. ASSERTLOG holds one as a member, so its own destructor goes away. The winhelp test can then drop QUIETASSERTS and use NOQUESTIONS. A test should pin down that a nested guard, or a guard created while the flag is already set, leaves the flag as it was when the guard ends.